Push actions are by far the most common records in action lists, and reading and writing them in bulk costs more than it should. On reading, a push body is scanned twice, once to count its values and once to decode them. On writing, the action header and the body are emitted as separate steps. Callers that already hold a push body's bytes also lack a way to decode it directly, without going through a stream. I want push actions to read and write faster, and the bytes written must stay identical to what is written today.

Today `ReadPushValuesInPlace` always calls `CountPushValues` to size `Values` before decoding, so every body is walked twice. Most push bodies carry a single value of a fixed size, such as a register, boolean, constant, integer, float or double. For those, the count is already known from the first type byte and the body length. I'll keep a small table of fixed payload sizes by type code: strings are variable, null and undefined take 0 bytes, register, boolean and constant8 take 1, constant16 takes 2, float and integer take 4, and double takes 8. When `N == 1 + size` for the first type, I reserve one slot. Anything else, including bodies with trailing bytes or unknown types, still goes through the counting pass.

For callers that hold the raw body, I want a member on `TSWFActionPush` that sets `ActionLength`, runs the in-place decoder and reports whether the values write back the same bytes. If the body is incomplete, holds an unknown type, or clears `FReadExact` (a signalling-NaN single, or a stored "null" or "undefined" string), it must clear `Values` and return false. The caller then falls back to `ReadFromStream` from a clean state. This mirrors what `ReadIsExact` already reports.

On writing, `WriteActionBody` already stores each value directly into a memory stream when there is room, but it does so value by value. The base `WriteToStream` handles the header separately. I'll override `WriteToStream` for push. It reserves one block big enough for the 3-byte header plus an upper bound on the body, stores the values, then fills in the code and the little-endian length and commits once. The bound is 9 bytes per non-string value (type byte plus at most 8 payload bytes) and string length plus 2 per string. I still need to confirm that `EncodePushValue` never writes more than 8 bytes for any type. If a string-typed value does not actually hold a `std::string`, the bound is -1 and the whole thing falls back to the base path, which converts it. The common pairings (int64 payloads for register, boolean, constant8, constant16 and integer, and strings) are encoded inline. Any other pairing goes through `EncodePushValue`, so the output matches the old path. `WriteActionBody` gets the same single-block path, and the per-value loop stays as the fallback.

There are a few edge cases. If the stored body exceeds 0xFFFF bytes, it cannot fit the length field, so I don't commit and defer to `TSWFAction::WriteToStream`. I'm relying on uncommitted room from `AppendRoom` being discarded by the next write, and that needs checking in `TMemoryStream`. A non-memory stream, or a writer that is mid-byte (`BitCount != 0`), also takes the old path. After a successful fast write, `ActionLength` must be updated as the base would update it.

`ReadStrings` grows its vector by `push_back` with no reservation. I'll reserve up front, but bounded by `BE.BytesLeft()`, since every string takes at least its terminator byte. That way a corrupt count cannot cause a huge allocation. The header declares the new override and the in-place reader. The action-list reader probably calls the latter, and that side still needs a look.

Tests should check that fast and fallback writes produce identical bytes for every value type. They should cover one-value bodies of each fixed type as well as multi-value and trailing-byte bodies on read. A string body over 0xFFFF bytes and a non-memory stream should each take the fallback. Finally, the in-place reader should return false with empty `Values` for a signalling-NaN single and for a "null" string.